The codebase does not follow its own formatting style in several places. Single-line `if constexpr` chains inside `std::visit` lambdas put the condition and the statement on one line. Some lines are wrapped short, and others run past the limit. Trailing comments are aligned by hand in an inconsistent way. A reviewer cannot tell a real edit from formatter noise, so every real change picks up unrelated whitespace. The source should look the way the project's formatter would lay it out, with no change in behaviour.

In this file, `describe_scalar` visits a `host::ScalarValue` and writes a tagged form of it: "s:", "i:", "u:", "f:", "b:", "t:", "c:", or "null" for the fallthrough case. `describe` walks the keys of an object and either recurses into an `ObjRef` or describes the scalar. Both use compact one-line `if constexpr`/`else` bodies. Those do not match how the formatter lays out the code, so running it would produce churn here and across the other sources.

I am applying formatting only. Each branch body goes on its own indented line, and the `if`/`else` in `describe` is split the same way. I considered two alternatives. One was adding braces. The other was rewriting the visitor as an overload set. Either would change more than layout, and I want this work to be purely mechanical so that reviewing it is trivial. The same pass touches other files too: the `ScalarValue` alias collapses onto one line, long calls are rewrapped, a `case ValueTag::Null` collapses, and trailing comments are realigned. None of that touches logic.

Because behaviour must not move, the edge cases are the branch bindings themselves. Every `else` has to stay attached to the same `if constexpr`, and the fallthrough has to keep producing "null" for `Null`. In the encoder file, the `double` branch already has braces, and its `} else if` continuation should stay intact. No new test is needed. The existing tests that describe documents and round-trip every scalar type should pass unchanged, and that is the check that the reformat is inert.